Drawing a very long text run (beyond the long-text threshold, with no explicit advances) still costs time proportional to the whole string, even when only a few glyphs land on the picture. Every glyph is measured up front, outside the decode budget's checks, and the layout keeps walking glyphs long after the run has left the picture. Pictures that embed huge strings can therefore stall rendering. The cost of drawing text should track what is actually visible, and should stay interruptible by the decode budget throughout.

Right now `Canvas::text` takes three paths. Explicit advances become `steps`. Text longer than `LongText` also fills `steps`, one `metrics.horizontalAdvance(c)` per character, before any `m_budget.stillGoing()` check runs. Shorter text is measured as a whole. The drawing loop then tests each glyph's cell against the picture and adds only the ones that intersect. It never stops early unless the budget runs out, though, so a long run whose visible part is near the start still visits every remaining glyph. Both the up-front measuring and the trailing walk are wasted work on long text.

My plan is to stop building `steps` for long text and measure each glyph inside the loop, where the budget is already checked. I'll separate "lay out a glyph at a time" from "have steps", using a flag that is true when steps exist or the text exceeds `LongText`. Overall width for alignment still comes from measuring the whole string, as it already does for short text. The second part is an early exit. Once a glyph has hit the picture and a later glyph misses it, the run has left and can't come back, provided every step is non-negative. Then the glyphs advance monotonically along the baseline and cross the convex picture rectangle in one contiguous stretch, even when `local` rotates or scales them. Explicit advances can be negative, so the exit applies only when all steps are `>= 0`. With no steps at all the run is trivially forward. Zero steps are still forward.

Tests should check a few things. Long text starting on the picture and running far past it keeps the visible glyphs and skips the rest. Long text starting off the picture still draws the glyphs that come into view, because the exit only fires after entry. Text with a negative advance that leaves and re-enters the picture still draws the re-entering glyphs. Finally, an exhausted budget stops layout mid-run, including measurement.